The check that a per-user database is reached as the right role is written twice, once in the command-line tools' user resolution and once in the desk's startup, and the two copies give different messages for the same mismatch. The library should offer one way to ask which user a session acts for. It should fail with a clear reason on a mismatch or a failed read, so that every front end behaves the same and the rule is kept in one place.

Today ResolveUser in the command helpers and RoleMismatch in the desk each call HasPerUserAccess and SessionRole and then compare the result against a given user. Each does it slightly differently. ResolveUser also tracks a separate "given" flag, and the desk builds its own message. I'll add SessionUser to this file next to SessionRole. If the database is not per-user, it returns the user as given, possibly empty. If it is per-user, it reads the role and fails with "the user X is not the role this connection logs in as (R)" when a non-empty user differs from it; otherwise it returns the role. An empty user then stands for "not given", so the bool parameter can go, and ResolveUser only has to turn an empty result into its "needs --user" message. The small QueryValue helper here is wanted by the watch command too, so it moves into its own shared header rather than being copied.

Edge cases: a failed SessionRole read already comes back as nullopt with its error set, so returning role unchanged passes that along. If the HasPerUserAccess read fails, its error is passed along too. Tests should cover four cases: a non-per-user database with an empty user, which yields empty; a per-user database with no user, which yields the role; a matching user; and a mismatched user, which checks the message text.